Several signatures and statements in the RTU protocol code and its tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces spurious diffs. The wanted outcome is code re-wrapped to the current column limit, with no change in behaviour. Clean diffs keep reviews focused on real changes.

Today ExecuteRtuCommand, QueryTagName and CGetTagNameMsg::FindTagName break their parameter lists early, even though more of each list fits on the first line. The test bench's Run helper is split over three lines although its body fits on one. The header declarations mirror these old breaks. This is purely a width mismatch, probably because the configured column limit was raised after the code was written. I'll reformat rather than hand-edit so the result matches what the tool emits. That also explains the one spot that grows: the immediately-invoked lambda in the "slot count larger" test case, which the formatter expands onto separate lines. Long Tree(...) initializers likewise get re-broken.

Declarations and definitions must move together so the header and source stay consistent. Nothing semantic changes, so no new test is needed. The existing tests building and passing unchanged, and a second formatter run producing no further edits, is the check.